The main window's page control still uses a VCL-flavoured API: PascalCase accessors, setActivePage, and assignable callback members for tab changing and tab painting. It should use the names Qt developers expect from QTabWidget/QStackedWidget, with signals, so code and tests read like ordinary Qt.

Right now the stats-page test fixture switches to the statistics tab with pcUser->setActivePage(tsStats). The calendar-wheel test switches away to tsSettings with setActivePage before it checks that wheel turns no longer move the calendar. Elsewhere the window uses ActivePage, PageCount, Page(i) and TabVisible, and it assigns the OnChanging and OnDrawTab members. These are Delphi-style names kept on the control. I'm renaming the control to ui::PageControl and moving it to Qt conventions: setCurrentWidget, currentWidget, count, widget(i), isTabVisible. The currentChanging and tabPaintRequested signals replace the callback members. I'm not keeping aliases for the old names, because a clean break makes every caller move now.

Every caller has to follow. That covers the form code (the constructor, cmConnect2Click and FormCreate), the window tests, and the screenshot and sample programs. In this file only the two page switches change. The tests should behave exactly as before. The wheel test still pins that the calendar's scroll value stays at 70 once the settings page is current.